The HTTP test server used by the fetch tests can only send a reply held whole in memory. Because of that, there is no cheap way to act out a check site that sends an enormous body, for example 100 MB. We need that case covered: the fetch should stop at its size cap and fail cleanly, the client should still work afterwards, and the monitor should show the site as offline instead of putting a huge blob into a label, tooltip or history. The fixture needs a way to answer with a 200 response whose body has a given length and is streamed rather than stored.

Today `HttpFixture::answer` copies `m_response` under the mutex and then pushes it down the socket with a `send` loop that uses MSG_NOSIGNAL. The loop gives up on any write of zero or less. Building a 100 MB QByteArray for every huge-reply test would work, but it wastes memory and time. The interesting part of the reply is also only its length. So I'll store just a header plus a count, `m_streamedBody`, and generate the body while sending.

`respondWithLongBody(length)` sets `m_response` to a 200 status line with a Content-Length of `length` and Connection: close, and it records `length`. It does this under the same mutex as `respondWith`. Since `respondWith` doesn't touch the count, a later `respondWith` would probably inherit a stale streamed body. That needs a look: `hugeReplyFails` switches back to a normal response and expects a fetch that succeeds. Resetting `m_streamedBody` in `respondWith`, or at least checking the order, matters here.

In `answer` I read the count next to the reply copy while still holding the lock. I then turn the send loop into a small `sendAll` lambda, send the head, and stream a fixed 64 KiB chunk of '7' bytes, sending `std::min` of what's left and the chunk size each round. The client will cut the transfer at its cap, so a failed send has to end `answer` quietly instead of being treated as a fault. The existing wait for the client to hang up afterwards stays as it is. The tests should pin down the exact failure text, an empty body, that a following normal fetch succeeds, and, in the monitor, offline status with no history line.